The numbered message texts and the floors' events are moving out of the game binary into their own data files, which are compiled alongside the content. A game folder without these files no longer runs properly, so the backup and save-check tests need them in their folders too.

This test builds a game folder through a Folder helper. Today the helper writes only the content file, with it shortened to 10 bytes when goodContent is false. It then puts the save and the backup files. With texts and events now read from TEXTS.DAT and EVENTS.DAT in the store, a folder holding only content, save and backup will probably fail to start. That would fail for the wrong reason, before the save or backup logic these tests are meant to exercise is reached. So I also write kTextsFileName and kEventsFileName into the store, using the built copies from test::BuiltFile.

I write the real built files, not empty ones, so the game starts and behaves as a user's folder would. I deliberately write them in the bad-content case too, since these tests are about damaged content and saves, not missing texts. The same setup goes into the other fixtures that seed a store. I also reorder the includes so folder_store.h sits in sorted order after data_files.h.